The load fuzzer stops checking once a codeplug loads. It confirms that section counts stay in range and that a second normalisation changes nothing. It never runs the decoders that the editors and the command line apply to loaded bytes: the name text of every list record, the BCD receive and transmit frequencies of channels, and the slot info JSON. It also does not watch memory, so a load that quietly copies the file many times would pass. Extend the fuzzer so that these decoders run on every fuzzed load and memory use stays in proportion to the input.

Today `checkLoadedSlot` walks `listSectionLayouts(slot.sections)` and faults when a used count lies outside its section. It then reloads into a static `again` slot to confirm that normalisation is idempotent. The decoders that read loaded bytes afterwards are never run here. These are `decodeTextField` for record names, `bcdFrequencyText` and `decodeBcdFrequencyMhz` for channel frequencies, and `infoJson(describeSlot(...))` for the command line. A crash or overread in any of them on odd bytes would go unnoticed.

I'll add a second loop over the same layouts, skipping any layout with offset 0. For each record index up to `capacity` it computes `offset + i * recordSize` and faults if the record would run past `slot.buffer`. Then it takes a span of the record and decodes the name if `nameUnits > 0`, passing the 1-based record number. For the Channels section, provided the record holds at least 24 bytes, it decodes the four BCD bytes at 16 and at 20. I assume those are the receive and transmit frequencies, which I should confirm against the channel layout. I discard the results because the aim is only to exercise the decoders. I'll also build the info JSON for slot 0 from the input.

For memory, `LLVMFuzzerTestOneInput` creates a `fuzz::MemoryBound` sized to the input and calls `bound.check(0, 4)` at the end. Loading copies the file once and normalises it in place, and the check keeps a second copy, so four times the input leaves headroom. I still need to look at what the two arguments of `check` mean. The bound depends on slot state staying small when a run starts. `CCommon` now builds blank templates lazily through `call_once` rather than in its constructor, and `isTemplateSize` goes through `blankTemplateSize`. That probably keeps the template buffers out of the measurement until something asks for them, but I should confirm this. Seeds with truncated sections and with junk nibbles in the BCD bytes should be worth adding.